The receiver's tests reach into internal state. They compare the worker's receive mode to bare integers such as 1 and 2. They read raw counters on the decoder's offset and RWM parts. They dig into the narrow resonator to get its centre. A test should say which mode it expects by name, telegrams or RWM. Tests should also read state through the components' own accessors, so internals can change without breaking them.

The chain test that clicks through the station radio buttons checks two things among others. It checks the worker's atomic `ReceiveMode` with `.load()` against the literals 1 and 2. It also checks the narrow filter's centre by calling `NarrowResonator().GetCentre()` on the worker's filters. The literal 1 means telegrams and 2 means RWM, and nothing in the test says so. Reading the atomic member directly ties the test to how the worker stores the mode.

I mean to use the scoped `decode::ReceiveMode` enum, with its `Telegrams` and `Rwm` values, wherever a mode appears. The cases tuple then becomes `QRadioButton*, int, ReceiveMode`, and the comparison goes through a `Mode()` accessor on the worker. I will add `NarrowCentre()` to `ToneFilters` to return the narrow resonator's centre as a fraction of the sample rate. The dF meter gets its value there, and the test reads it the same way. The expected value stays `2830.4 / 12000` as a float.

Other places have to follow. The rig's `BlockContext::ReceiveMode` takes the enum. The station table's `dial.ReceiveMode()` is compared to enum values. The decoder exposes `Offset()` and `Rwm()` with accessors in place of public fields. The test must still pin each button to its centre, and its mode must match that centre. The dF history index must reset to 0, and the worker must keep producing blocks after every change.